The benchmark that walks offspring in the sound-mutation panel with the Down key still sets up state through scattered module globals. It needs an explicit link-install call, a standalone parameter-map load, a global live-edit flag and per-slot program setters. It should set up the way the application and the other tests now do, through the core's session, so it keeps building and measures the same path the app runs.

Today BM_OffspringWalkedWithDownKey calls App::installCoreLinks() before building its Core. It then loads parameters with Vir2Module::Load_P2_Parameters(), flips Declaration_Module::LIVEEDIT and seeds two parent programs with Declaration_Module::SetP2_PROG(0, p, program). Startup (Event_Open, StartMeUp) and the other benchmarks and tests are moving to App::loadParameterMap(core), Declaration_Module::session().flags().liveEdit and session().bankImage().setSlot. Event_Open no longer calls installCoreLinks, so this benchmark should follow.

I drop the installCoreLinks call and pass the existing Core to loadParameterMap. I set liveEdit through the session flags and seed bank 0, slots 0 and 1, through bankImage().setSlot. The parent names, the data from makeBasicProgram, the clock setup before them and the panel setup after them stay as they are. The ordering matters: loadParameterMap needs the Core, so it has to come after the Core is constructed, which it already does. The benchmark should still show the panel and walk offspring with Down presses at the given interval.